The tests for refused arguments are split in two: the read-argument checks sit in their own loop, apart from the main table of bad arguments. Malformed channel ranges are also not covered at all. A range whose end is not a number, such as "ai0:Dev1", or whose end is absurdly large, such as "ai0:99999999", should be refused with the invalid-range-syntax status. A well-formed range that reaches past the task's channels, such as "ai0:9", should get channel-not-in-task. Callers need NI's status codes here, not a crash or a huge expansion. A refused call must never report samples read.

The safety suite checks argument validation in two places. ReadArgumentsAreCheckedBeforeReading loops over tuples of samples, fill mode and buffer size against the four-channel Demo4ch task, and checks after each call that read is 0. BadArgumentsAndNullPointersGetNiStatusCodes runs a table of lambdas, each paired with its expected status, against the same task. The two tests cover the same kind of thing in two layouts. The table already holds one DAQmxReadAnalogF64 case, a NaN timeout, so the read checks belong there.

The rest of the suite now uses channel lists in NI's forms: "Dev1/ai2:1", the upper-case "AI2", and "ai0:2", which spans channels with different settings. Once ranges are parsed, their failure modes need pinning down, and nothing covers them yet. I want three cases through DAQmxGetChanType, since it takes a channel string and writes a single int32. The first is "ai0:Dev1", where the range end is not a number. The second is "ai0:99999999", where the end is far too large; it must be refused as bad syntax, not expanded into millions of names or treated as an ordinary missing channel. The third is "ai0:9", a well-formed range past the task's four channels, which should get kChannelNotInTask. That distinction between bad syntax and a valid range naming absent channels is the main thing the new entries fix in place. The parser probably needs a bound on the range end and a check that the whole end token is digits. I still need to look at how it treats a range written with the device prefix on only one side.

The read cases move over with the same meaning, adapted to the table's shared data buffer of 8 values. Three samples on four channels need 12 values, which is more than 8, so that case is kReadBufferTooSmall. One sample with a null buffer of size 0 is also too small. Fill mode 7 is kInvalidAttributeValue, and so are -2 samples. I pass the fill modes as the literals 1 and 0, where the old test used the named constants for group-by-scan-number and group-by-channel. For the -2 case the fill mode is valid, so the error comes from the sample count and not the layout.

The old tuple list also had a case where 0 samples succeeds. That is not a bad argument, so it does not fit a table of refusals. I need to check whether another test already covers a zero-sample read. If none does, it should go in a reading test rather than be lost.

The old test asserted read == 0 after every call. In the table, read is shared by all the lambdas, and DAQmxGetChanType also writes into it. One check after the loop that read is still 0 covers every refusal at once: no read reported samples, and no failed channel-type lookup wrote a value. That is a little weaker at locating which call misbehaved, but the per-call status messages carry the index, and a stray write shows up clearly.

Elsewhere in the same change, the reading tests fold the finite-task test into the fill-mode test, and the fuzzer's Read helper is reworked. Neither affects what this file checks. What the test must pin is exact status codes for each case, and the unchanged read count.